The benchmarks time loading, typing and undo, but not reading lines by index, which is what drawing a frame and searching do. Tuning the number of lines per chunk needs a measure of that read cost next to the undo cost, so both uses are covered.

The chunk size in the text lines store trades undo cost against access speed. Each undo step holds one pointer per chunk plus the changed chunk, so bigger chunks mean fewer pointers, while reading a line by index probably gets a little faster with fewer chunks to walk. The existing benchmarks cover loading, the first typed character and undo/redo, so only one side of that trade is measured. I add BM_ReadLines, which loads the big bench file once and sums the sizes of lines read by index in a loop.

I want two cases that match real use: 60 lines at the end of the file, like a frame near the bottom, and every line, like find. An argument of 0 means all lines, and the range runs from n - count to n. That subtraction assumes the big file has at least 60 lines, which it should. DoNotOptimize keeps the sum alive, a "lines" counter records how many lines each run reads, and I report in microseconds.